When the published-feeds list is updated in place, with some names coming in and some going out, its lines are not read the way a full read of the list reads them. A line with an unescaped control byte is dropped when the whole list is read, but the update keeps it and writes it back. So a list edited by hand, or cut short by a full disk, can come out of an update different from the list that a full rewrite would produce. The updated list should always match that full rewrite. Lines that stay should also be carried over without needless work.

Today there are two readers of the list's lines. `readPublishedFeedsText` passes every line after the mark line through `decodeLine` and skips the lines that fail. The merge loop in `updatePublishedFeedsBy` calls `decodeLine` only when the line contains a '%'. Any other line it takes verbatim as a name. As I read `decodeLine`, it refuses bytes that `needsEscape` flags. So a line with a raw control byte and no '%' is a name to the merge but nothing to the whole-list reader. The merge then keeps a line that a fresh write of the same names would drop. The two paths should share one definition of what a line holds.

I want a single line walker that both functions use. It should yield where each line starts, where the next one starts, and the name the line holds, or none. The name check scans the line once. At the first '%' it hands the whole line to `decodeLine`. At the first byte that `needsEscape` flags, with no '%' before it, it gives up. If the scan finds neither, the line is its own name. That agrees with `decodeLine` on every input, and the common, unescaped case needs no allocation: the name is just a view of the text. Escaped names are decoded into one scratch buffer that is reused across lines. That is why the walker hands out a `QByteArrayView` rather than a `QByteArray`. The sorted comparisons against `came` and `dropped` then go through `QByteArrayView` too.

With the line bounds available, the merge no longer needs to rebuild each staying line. It can keep an offset into the old text where the uncopied lines begin. It flushes that run only when something interrupts it: an unreadable line to skip, new names that sort before the current line, or a line whose name is leaving. Both kinds of skipped line advance the offset past themselves. Inserting new names flushes up to the current line and leaves it pending. One last flush at the end carries the remaining run. Then any new names that sort after everything are appended.

Edge cases matter here. An unterminated last line, such as "-c-.xml" at end of file, gets its newline when the run is flushed, so the output stays well formed. I reserve one more byte for that. An escape cut short at the very end, like "-%4", fails decoding and is dropped, just as the whole-list reader drops it. A flush of an empty run must not add a stray newline. That holds as long as `merged` already ends in one, which it does after the mark line and after `appendLine`. I should still check that the mark line ends with a newline. Lines that stay are copied byte for byte, escaping included, as before.

Nothing outside this file should need to change. `readPublishedFeedsText` keeps its signature and now goes through the same walker. It copies each yielded view into its result.

The test should pin down the agreement itself, not a fixed expected text. It writes lists containing, one to each data row, a raw control byte, an escape with no hex digits, an escape cut short at the end, or an unterminated last line. It updates that list with names coming and going. It then compares the result to `publishedFeedsText` of what `readPublishedFeedsText` reads from the same text, with the gone name removed and the new names added.